The BMP reader should refuse any file whose header claims far more pixels than the file actually holds, and it should do so at every bit depth. Today the test for this only builds 24-bit files, while 16-bit files go through their own reading path. That leaves the 16-bit case unproven as the reader's size check gets reworked. The test should cover a short 16-bit file as well, and any failure should say which case broke.

The `ShortBmp` helper always writes 1 plane and 24 bits per pixel, so every case in `FilesThatCannotHoldTheirPixelsAreRefused` takes the 24-bit route. `ReadBmp16` currently does its own check: it refuses the file when `file.size() - offset` is smaller than `fileRowBytes * height`, before it allocates the picture. I am removing that local check from `ReadBmp16` and dropping its private `Get16`/`Get32` in favour of the shared little-endian header. The 16-bit refusal must therefore come from wherever the size check lives now, probably a check shared by all depths, and I still need to confirm that it runs before `ReadBmp16` allocates. Without a 16-bit test case, losing that refusal would go unnoticed.

I am giving `ShortBmp` a `bits` argument and building the planes/bit-count bytes from it, so the header stays 54 bytes with ten pixel bytes after it (64 in all). Compression stays 0 (BI_RGB), which the 16-bit reader accepts. At 8000 pixels wide and 16 bits, a row is 16000 bytes, so 8000 rows need vastly more data than ten bytes. The file is refused because of its size, not because of some other header error.

The test loops over (16384, 24-bit), (8000, 24-bit) and (8000, 16-bit). It rewrites a single file each time instead of keeping two names, and it streams the side and bit count into the expectation so a failure names the exact case. The test pins down that each one returns nullptr.